A folder with an external drive mounted on it inside the sync folder can be moved, either by the server or locally by the user while the drive is away. Neither case is handled well today. A server move of such a folder should leave the drive mounted where it is, make an empty mount point at the new place, and keep the drive's record. A user's move of the bare mount point should go to the server as a move, so the synced rows follow it and are not deleted and recreated.

When history reports a folder move, placeFolder renames the local folder with renameLocal or files.rename. If a drive is mounted at that folder, this would try to rename a mount point and drag the drive's contents along, which is wrong. In the other direction, if the user moves the bare mount point and then mounts the drive at the new place, the old path looks gone. That probably turns into a delete on the server plus a new folder, which loses the deletions the other device made there.

So the engine needs two entry points next to moveFolderAcrossMount. leaveDriveBehind makes the new folder if none exists, asks presence to move the record over, and applies the moved row. If the folder cannot be made, it reports an AccessError. sendMountPointsMovedHere runs at the start of a pass. It sends folderMove when the parent differs and folderRename when the name differs, for each mount point the records say was moved here. If sending fails, it keeps both places away for that pass and does not delete anything. Tests should cover a server move leaving the drive mounted and creating an empty folder at the new place, a local move being sent as a move, and a failed send leaving both paths untouched.